The source and test files do not follow one consistent layout. Namespace braces sit on the same line, access specifiers are flush left, and some lines run well past the column limit. Other files already use a different style. I want the whole tree reformatted to a single style so that diffs stay about behaviour and not whitespace, and so that reviews are easier to read.

This test file opens its anonymous namespace with the brace on the same line. It puts `public:` and `private slots:` at column zero inside `RecordingViewer` and `tst_zdwindow`. The two `p.exec` calls in `failedWriteLeavesWindow` carry long trigger SQL literals, and those lines go past the column limit. The other files in the change have the same pattern: namespace braces on the same line, one-line function bodies, and long arguments and comments. The cause is probably just that no formatter has been run consistently. The fix is to apply one configuration everywhere. That configuration puts namespace braces on their own line, indents access specifiers by two spaces, expands short functions outside class bodies, and wraps at the limit. I prefer this to hand-editing only the worst lines, because a partial cleanup would come back with the next edit.

Nothing here may change behaviour. The SQL strings in the triggers must keep exactly the same characters, with only the line break placed before `QStringLiteral`. Assertions, slots and test order stay as they are. This is whitespace-only work, so the check is that the existing tests still build and pass unchanged. Any hunk that touches a token other than layout should be treated as a mistake.